When the application runs on Qt's offscreen or minimal platform, as in automated tests or headless runs, the overlay dialogs still try to clip themselves to a window mask and to raise themselves above other windows. Neither makes sense without a real screen. The overlays should open and take focus there the same way they do on screen, skipping only the work that needs a screen.

Today `KvoOverlayWindow::fitMask` sets a mask whenever `KvoPlatformGui::isCompositing()` is false and a panel exists. The mask is the panel's area with rounded corners. On offscreen or minimal, compositing is probably reported as absent, so the mask gets built for a window that has no screen. `present` always calls `show`, `raise` and `activateWindow`. Raising means nothing without a window stack and is probably unreliable or noisy on those platforms. The condition I care about is whether windows end up on a screen, not whether a compositor is running. So I add a small file-local helper that checks `QGuiApplication::platformName()` against "offscreen" and "minimal". I use that instead of widening `isCompositing()`, which answers a different question and may have other callers.

`fitMask` returns early when the helper says there is no screen. `present` skips only `raise()`. `show` and `activateWindow` still run, so focus behaves the same in tests. A test on the offscreen platform should check that an overlay presented without compositing has no mask and is still visible and active.